Several main-window UI test files each define their own Window fixture. Each copy repeats the same code to start the installation, close the window when done, reach the window and the note tree, trigger a toolbar command and add a titled note. Those copies can drift apart, and every new UI test copies them again. The tests should share one running-window fixture and keep only what is particular to each one.

Today the find test's Window starts the controller through Installation::start() in its constructor and closes controller->window() in its destructor. It holds the Installation and the unique_ptr<MainController> itself. It also defines w(), tree(), command() and add(), where command() asserts that the tool has an action and triggers the first one, and add() runs a tool, types the title into the live box, saves and returns the current tree index. The replace test and the tree-clipboard test carry near-identical copies. The replace test has only a one-argument add() that selects item 0 first, and the clipboard test has no destructor difference beyond extra setup around start(). I'm moving all of this into a shared test::RunningWindow base, so each Window derives from it and calls start(). I use a base struct rather than free helper functions because the helpers need the install and controller members, and subclasses such as the clipboard test have to run their own setup before start().

In this file, find(), enabled(), search() and the listing helper stay, and they rely on the inherited w(), tree() and controller. The replace test's add() has a different signature, so it must call RunningWindow::add explicitly to reach the hidden base overload. The tests themselves don't change, so they should still pass unchanged. If they pass, that confirms the base reproduces the old start, close, command and add behaviour.